Several source files no longer match the project's formatter output: some long signatures and calls are hand-wrapped differently from how the formatter would lay them out. I want them in canonical form so that a format check passes and later diffs show no layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The `strand` signature breaks before `float phase`, where the formatter would fit more parameters on the first line. The `draw_clash` call to `draw_bundle` packs its braced `Bundle` initializer onto two lines. Since that initializer does not fit on one line, the formatter probably wants one element per line. Other files have the same kind of drift: long calls, short one-line functions, `case` labels with a `return` on the same line, and array initializers. Rather than fixing things by hand, I am running the formatter over the whole tree so every file agrees. Alongside that pass, I also correct by hand the stale comment on `even`'s declaration, which describes a swell that the formula does not produce.

Apart from that comment, this is purely a layout change. The one real risk is that a wrapped argument list changes order or content. The `Bundle` fields must stay in the same order: the muzzle point, `point`, the charge-based width, `flicker(tau)`, `24.0f * tau`, `even`, and the byte colour. No new test is needed. Any existing rendering or snapshot tests should pass unchanged, and the formatter's check mode should report a clean tree.